Compiling a source path that is a folder rather than a file still writes an error file beside it, carrying "E04 Fehler beim Öffnen der Datei." Nothing should be written next to something that is not a design file. E04 should appear only in the log, and the run should still not count as clean.

Today the driver handles a folder named like a source ("folder.kem") the same way as any other file it cannot open. It reports E04 and writes the error text into an error file next to the path, so `c.errors` holds "E04 Fehler beim Öffnen der Datei.\n". Putting an error file beside a directory gives the user a stray file that belongs to no real design. It can also be mistaken for that design's compilation record. The open failure for a folder should stop before any output is produced, and the message should go only to the log.

`CompileClean()` has to stay 0. With no error file, nothing should mark the compilation as clean. The fitter probably refuses to fit when the error file is missing, which suits this case, but that needs a look. The test should pin three things: `c.errors` is `std::nullopt`, the E04 text appears as the second-to-last log line, and `CompileClean()` stays 0.